When an actor's name is wider than its box, the name is drawn centred over the figure, but repainting only covers the box. Moving or editing the actor can leave stale pieces of the name on screen, and the ends of the name may not be repainted properly.

A new use case has a second problem. Its side snap points sit on the edge of the whole bounding box instead of on the ellipse, so connectors attach away from the shape.

Both should look right: repaints should cover the whole name, and snap points should lie on the ellipse.

CActorOb::DrawTexts currently calls DrawTextBox with the name box, which is the head-to-foot box widened by 20, and ignores the rectangle that comes back. GetInvalidRect is inherited from CPointModelOb, so the repaint area knows nothing about a name that overflows that box. I'll keep the drawn block, store half its extra width plus a small margin in nameOverhang_, and override GetInvalidRect to add the name box widened by that overhang. Measuring at draw time is simpler than measuring text inside GetInvalidRect, where a DC may be null. When nothing has been drawn yet the overhang is 0, so the result stays as it is today.

For CUseCaseOb, I'll override ApplyViewDefaults. It calls the base first, then changes the kTop, kLeft and kRight snaps to percentage offsets (byPixel 0) based on the ellipse's position within PointBounds, so they scale with the figure. I'll guard against a zero height.

Tests should check two things. First, that the actor's name ink extends past its box and stays inside the repaint rectangle. Second, that all four use-case snaps land within one unit of the ellipse, at two different sizes.